The query-test fixture has generic helper names for checking a statement's result rows and for rendering them as text. That is fine while rows are the only thing ever compared. But the fixture is likely to gain other ways of rendering a result, such as column names, messages or several result sets, and the generic names would become ambiguous. The row-oriented checks should say plainly that they compare rows. Every existing expectation must keep passing unchanged.

Today these tests call `comprobar` with pairs of SQL text and an expected string, and `texto` to get a query's output directly. The expected strings show the format: rows are joined with ';' and values within a row with ','. An example is "2,b;1,a". Nothing in those names says the result is the row set. So once the fixture learns to render something else, a reader cannot tell which view a test pins down.

I'm renaming the fixture helpers to `comprobarFilas` and `textoFilas`, and this file's call sites have to follow or the tests stop compiling. Other test files using the old names probably need the same update, which I still have to check across the project. I'm choosing a rename over keeping `comprobar` and adding a differently-typed sibling. A second helper taking the same brace-initialised list of string pairs would risk ambiguous overloads, and the call would still read vaguely.

`comprobarErrores` and `ok` already say what they check, so they stay as they are. The SQL text and expected strings stay byte-for-byte identical. That includes the `VALUES (1), ('2')` case, where the column takes the number's type and yields "2;3". The tests should keep pinning exactly the same row output, with only the helper names changed, so passing results show the rename altered no behaviour.